Material codes and other keys that users type match stored rows only when the letter case is the same, unless they are plain A–Z. A Greek code such as "προφ-α1" does not find the stored material "ΠΡΟΦ-Α1", so the job window offers it as new and a duplicate gets inserted. Keys should compare without regard to case, Greek and accented Latin letters included. The database files must still open in the standard sqlite3 tool. Files without the extra schema support should still give correct answers. Repeated row writes should not get slower.

Today the recordset header declares a Connection that wraps a sqlite3 handle and a path, and it can Execute statements. A Recordset runs "select * from T …", keeps rowids and values, and knows which columns are BOOLEAN. Columns declared COLLATE NOCASE depend on SQLite's NOCASE, which folds only A–Z. So Greek and accented keys that differ only in case count as different values. That is the cause of the duplicate Greek material codes.

A custom collation or SQL function registered in the schema would fix the comparison, but it would leave the files unusable from the sqlite3 tool. So I keep the schema to built-in functions. For each column C of table T declared NOCASE, the schema in data/ gets a table folded_T_C of (ID, folded). Triggers fill it and it is indexed on folded. The Recordset rewrites each "C='text'" in its query into "rowid in (…)", using the IDs that folded_T_C holds for foldCase(text). If a file lacks that table, I fall back to a scan through a fold_case function that each Connection registers for its own queries only. I declare foldCase publicly in the header. It maps a–z, U+00E0–U+00FF and the Greek lower-case letters, final sigma included, to their capitals and leaves everything else as it is. It has to agree exactly with the triggers, or the lookup misses rows. Final sigma and ÿ→Ÿ are the awkward pairs to check.

Reading the folded table on every lookup, and writing rows one at a time, suggests caching prepared statements per connection. So Connection gets cachedStatement(sql), kept in a QHash until Close and reset by the caller after each use. It also gets an openId that changes on each successful Open, so state tied to one opening notices a reopened file. The header needs a forward declaration of sqlite3_stmt and an include of QHash. I also add inTransaction(), because a trigger's raise(rollback) can end a transaction behind our back. Separately, REAL columns are single precision, so the Recordset tracks them as singleColumns_ and stores the value as shown. The window's handlers need to report failures instead of crashing.

Tests should check that a lower-case Greek job code finds the upper-case stored material and offers no insert. They should check that a rollback raised by a trigger leaves the tab unchanged and inTransaction() false. They should also check that a locked file stops the analysis with one message, rather than treating every code as missing.